When renumbering a business's invoices is refused or the user declines the confirmation, the renumber sheet still closes. The command-line business renumber command also reports success and prints the company. Callers should learn that nothing happened. The sheet should stay open, and the command should fail with the reason.

Today CompanyController::regenerateInvoiceNumbers returns void. It bails out silently when endEditing fails or no business is selected in the business editor. It also throws away whatever services_.invoices.regenerateInvoiceNumbers reports, and that service call presumably already returns whether it went ahead. As a result, RenumberSheet::accept always calls QDialog::accept, and businessRenumber always prints the company and returns ok. I will return a bool instead: false for the early exit, and otherwise whatever the service returns. I will update the header comment to say that false means refused or declined. I prefer this to having callers re-check state afterwards, because only the controller and the service know why nothing happened.

The sheet returns early on false so the user can enter another number or cancel. The command line fails with c.ui.lastMessage and a hint to use --yes. Tests should check that a declined alert yields false and leaves the invoice numbers unchanged, and that a confirmed run yields true. The fake UI now lives in a shared SilentUserInterface, which probably helps with this.